EvaluatePostfix does work it does not need on every call. It rounds both x and y up front even when the formula uses neither. It also clears the whole value stack before starting. This function runs in the hot evaluation loop, so that waste matters. Results must stay exactly the same.

Right now EvaluatePostfix converts x and y to double precision and back into roundedX and roundedY before it reads any token. Then it zero-initialises a std::array<long double, kValueStackLimit>. Most formulas do not mention x or y, so those two conversions are usually wasted. The zero-fill is wasted too, because every slot is written through values[depth++] before anything reads it. I plan to round at the point of use, with a small lambda called in the VariableX and VariableY cases, and to leave the array uninitialised. Each value is still rounded through double in the same way, so results do not change.

The trade-off is that a formula naming x several times now rounds x once per mention. That is a cheap cast and should be rare. Leaving the array uninitialised is only correct if nothing ever reads at or above depth. The operator branch checks depth >= 2 before popping, which looks sound, but the unary and result paths still need a look.

Tests should pin down the following. Results for formulas with x, with y, with both, and with neither stay bit-identical. Stack-underflow failures still report the same position.